Children started here do not stay contained. Making the child its own subreaper only holds its descendants while it lives. Once it ends, anything it left behind, including a process that moved into its own session, escapes and keeps running. Separately, a long-running child read line by line keeps all of its unread output in memory, and the default limits are unbounded. I want containment on by default, with whatever a child leaves behind killed and reaped when it ends. I also want kept output bounded, so a slow reader pauses the writer instead of growing memory. Start errors must stay exact.

Today `exec_child` calls `prctl(PR_SET_CHILD_SUBREAPER)` in the vforked child when `contain_descendants` is set, then execs the program. That covers the tree only while the program lives. When it dies, its orphans reparent past it, and the group kill and `signal_tree` cannot reach a process that left the group with setsid. `contain_descendants` also defaults to false, so most children get no containment at all. On the output side, `Collected::add` treats a line-by-line reader like any other once it has checked the line limit. Everything the child writes lands in `out`, and `stdout_limit` and `line_limit` both default to the maximum size_t.

Something has to outlive the program and be the subreaper. Making our own process a subreaper would drag every orphan of every child into our waits, so I would rather insert a small stage program as the group leader. It makes itself the subreaper, starts the program, and after the program ends kills and reaps what is left before exiting with the program's status. I embed it in the binary and load it into a sealed memfd once, kept open for the life of the process. The child then runs it with `execveat(AT_EMPTY_PATH)`, so no file on disk has to be found. If the memfd can't be made, the child is started directly as before. If the execveat fails, for example because memory files can't be executed, the same fallback applies and the program becomes its own subreaper.

The report pipe now carries two-int records. `{0, errno}` is a start error, and the stage sends `{1, pid}` to name the program. The pipe has to stay open across the stage's exec, so I clear its close-on-exec just before the execveat and set it again if I fall back. The parent reads records until end of file. A short record ends the loop, and an error code of 0 becomes EIO. Any error still gets the leader reaped. `Spawned` gains `program_pid`, and `ChildProcess::pid()` returns it, because callers care about the program and not the stage.

Killing needs care. A SIGKILL to the whole group would take the stage down before it reaps anything. So while the child is unreaped and a stage is present, SIGKILL goes to the stage's descendants only. The stage then reaps and exits, and if it hasn't gone within a grace period, the whole group is killed. Other signals still go through `signal_tree`. Once the leader is reaped, signals go to the group as before.

For backpressure, a line reader's unread whole lines are capped at `out_limit`. While that backlog is full the watcher stops polling stdout, `drain` stops early, and the writer blocks in its own writes. `read_line` wakes the watcher through the eventfd when taking a line ends the backlog. After the child is reaped, stdout can't simply be drained and closed, or held bytes would be lost. Instead the pipe stays open until the reader catches up or an end is requested, and only then does `finish_output` read the rest. All limits are clamped to a fixed ceiling. I also need to give the header realistic defaults, remove the now-redundant `contain_descendants` setting in the worker launch, give the worker its own backlog, and have the tool runner pass finite limits and treat truncated stdout as a failed run.

Tests should cover two things. First, an "ELF garbage" file must still report Exec format error, which now comes from the stage through the pipe. Second, a reader that stops after one line must stall a fast writer. Its written byte count, taken from /proc/<pid>/io, should stop changing, and the kept output should stay within the allowance plus one read and one line. A test that a setsid grandchild dies with its parent would also be worth adding.